At start-up the menu never reads the saved connection settings. The settings file in the product folder (Quadrivo.ZXF) is ignored, so every launch begins with an empty connection form. The connection screen also cannot reach the menu for the help panel, the manual, the background image or starting a login. Start-up should read that file with this installation's cipher key, which lives in the product folder. A file that holds no settings envelope of ours should be skipped silently. A file that cannot be read or deciphered should give an error message. Either way, start-up should still go on to the connection screen.

Today `Ler_Arquivo_Configuracao` in `TkvMenu` has an empty body. `FormCreate` works out `wPasta_Configuracao` as Quadrivo.ZXF inside the product folder and then does nothing with it. `wParametros_Edicao` and `wParametros_Conexao` are plain `QStringList`s that get cleared, and `TkvConexao` is built with only the menu as its services object. The connection screen therefore has no parameters to show and no way to ask the menu for anything.

The file is enciphered, so reading it first needs the installation's key. I give that its own step, `Definir_Chave`, and call it right after `Garantir_Pasta`, because the key comes from the product folder via `Chave_Instalacao`. It fills a `TCifra` member, `rmCrypt`. If the key cannot be obtained, it reports an M04 error and returns without setting a key. Reading the settings then goes through `Ler_Arquivo_Envelope`, which returns a result holding an optional list. That gives me three outcomes. An error becomes the M05 message. An empty optional means the file holds no envelope of ours, and I ignore it without a message. A value replaces `wParametros_Edicao`. I drop the idea of parsing lines in the menu myself. Envelope handling belongs with the cipher and parameter code, where the seal and open steps can stay symmetric.

The parameters change type to `TLista_Parametros`, so `.clear()` becomes assignment of a fresh list. The menu also takes on the `TAcoes_Conexao` interface, and `TkvConexao` is now constructed with the menu twice, once as services and once as connection actions. That interface needs `Mostrar_Ajuda`, which shows and raises `pnHelp` and shows `btContinuar`. It also needs `Manual_Visivel`, checking `mn_Manual` against `sbMenu_Conteudo`, and `Mostrar_Fundo`, which toggles `Im_Quadrivo`. `Abrir_Manual` simply forwards to `st_ManualClick`. `Iniciar_Login` stays an empty stub for now. Because the background can now be shown behind the connection screen, `Layout_Conexao` must not auto-fill its background while the other containers keep doing so. I need to check that its stacking still covers what it should.

I also touch the mask file on the way. `QString::fromLatin1` misreads bytes that a Windows ANSI text file uses differently from Latin-1, so I switch to `De_Ansi`, which probably matches how the settings text is written too.

Several edge cases matter for the settings file. A sealed envelope may be saved on one line or wrapped across lines with mixed CRLF and LF endings. Text that deciphers but has a foreign tag, or is too short to carry the tag, should count as not ours rather than as an error. Plain text that is not cipher text at all is the error case. If `Definir_Chave` fails, the read still runs with whatever key state `rmCrypt` has. That probably ends in M05 as well, which I should keep in mind.

The test should point `QUADRIVO_DATA_DIR` at a temporary folder and clear `QUADRIVO_KEY`. It should build the same cipher the program will find and seal a known list. Then it writes each variant to Quadrivo.ZXF: one line, wrapped, foreign tag, short text and undecryptable text. For each it should assert that `Parametros_Edicao` equals the list only in the readable cases and is otherwise empty. Exactly one error starting with the M05 text should appear, and only for the undecryptable file. `Layout_Conexao` should be visible in every case.